The Options command in the main window's Tools menu is always greyed out, so users cannot reach the options sheet at all. It should be enabled and open the sheet, with saved changes applied to the frame and its panes. The frame's tests also need to cover behaviour users rely on: toolbar bands keep their order, rows and widths without cutting off the search bar's tools. An arriving medium on an enabled drive starts a catalog make when auto-detection is on. Help reports a missing help page and opens nothing.

Today `OnUpdateCommand` groups `ID_TOOL_OPTIONS` with the commands whose windows are not built yet, so the menu item is disabled, and `OnOptions` is an empty body with a comment pointing back at that switch. Now that the options sheet exists with its five pages, I want the command in the always-enabled group next to `ID_APP_ABOUT` and `ID_TOOL_DEVICE_INFO`. `OnOptions` should run the sheet on `m_options`. When settings are applied it should deliver `WM_APP_SETTINGS_CHANGED` to the frame itself and broadcast it to the frame panes, so everything reloads from one notification. In the frame test, the existing `CommandsWithoutTheirWindowAreDisabled` case has to move `ID_TOOL_OPTIONS` into the list it expects to be enabled.

`OnHelpIndex` builds the help path inline from the program folder and checks it with `std::filesystem`. I want the test to check the "not found" prompt, but only when no help page is installed, and it must use the same rule the frame uses. So I'll move the lookup into a small shared helper that both the frame and the test call. It also rejects a program folder that is empty or not absolute, which the inline code only partly did. The missing-page message leaves the frame's anonymous namespace and probably belongs with that helper, because the frame still uses it. The test installs a scripted prompter that answers Ok and an opener that records targets. When no page is found it expects exactly one prompt with the text "ヘルプファイルが見つかりませんでした" and no opened target. Afterwards it clears the opener.

For the bands I want a test that applies a layout through `ApplyBands` and reads it back through `CurrentBands`. It asks for ids 2, 0, 1 with row breaks on the first and third bands, and a search band width of its best size plus 120. Order, row flags and that exact width should survive an `Aui().Update()`. A second layout asks for a width of 10 for the search band. Here the band must come back no narrower than `SearchBar()->GetBestSize().x`, because a narrower band would clip its tools.

The media arrival test goes through `fqx::DeliverMediaNotification` on a headless bridge, so the frame gets the same notification a real mount produces. It uses a table of cases. An insert or drive-added event with auto-detect on starts a make for that mount point. A removal never reaches the frame, so the detected path stays at the previous arrival. An insert on a drive switched off in `DriveEnabled` records the detected path but makes nothing. With `EnableAutoDetect` at 0 the path is still recorded and nothing is made. The make is posted after the notification is answered, so each case pumps before checking.

The test changes global options, so it saves `EnableAutoDetect` and `DriveEnabled` and restores them before the frame is destroyed. After destroying the frame and pumping, `made` must stay empty, which shows that no posted make runs against a dead frame. I still need to check that `MakeGuard().DetectedPath()` is reachable from the test and that the frame actually asks only for arrivals, as the case table assumes.

I considered keeping Options disabled until a fuller settings pipeline exists. But the sheet's own tests already cover its page write-back rules, and the frame only needs to forward one notification. A separate sheet test covers OK-at-once still announcing, so the frame-level tests stay focused on enabling, help, bands and media.